The color swatch is registered as "ui:color-swatch" in the surface creator table, next to the control surface and its layer, although it is not a surface. The swatch should be listed only as a control, so each scheme name has one owner.

kSurfaceCreatorTable maps "ui:control-surface" and "ui:control-surface-layer" to their create and initScheme functions. It also holds "ui:color-swatch", built with an inline lambda that news a CColorSwatch and casts it to CObject*, and paired with the generic CObject::initScheme rather than anything swatch-specific. The control creator file already includes Other/CColorSwatch.h, so the swatch probably has, or should have, an entry in kControlCreatorTable. I still need to check that entry exists; otherwise dropping this one loses the name.

The fix is to remove the surface entry and its include rather than add a named create function here, because a swatch is not a surface. I leave the other entries and the nullptr terminator unchanged. If both tables carry the name, lookup order decides which runs, so removing the duplicate removes that ambiguity. A test should pin that "ui:color-swatch" still creates a CColorSwatch through the control table, and that the surface table lists only the two surface types.